When a view carries a combined presentation effect (alpha, scale, rounded clipping, shadow), every repaint renders its whole subtree into a fresh picture, even when only the fade or scale changed. Animating alpha or scale on a large container therefore redraws all of its descendants on every frame. The subtree's picture should be kept and reused while only the presentation changes, and redrawn only when something inside actually changed. That includes content changed from code in toolkit views or plain Qt widgets, input, resizes, and children being added or removed.

Today QVPresentationEffect::draw calls sourcePixmap with logical coordinates and no padding every time it runs. That makes Qt render the view and all its descendants again. updatePresentation already separates two cases. One is a bounds change, which refreshes the effect and calls update. The other is a presentation-only change, which updates the covered rect in the parent. Even in that second case the effect still asks for a new source pixmap when it draws, so a fade or scale is no cheaper than a content change. Qt keeps no such picture for widgets itself, so the effect has to keep one.

My plan is to keep the last source pixmap and its offset in the effect, tagged with a generation counter. A content change bumps the counter, and draw re-renders only when the stored generation differs or nothing is stored yet. The hard part is knowing when content changed. Subclassing update() is not possible, since it isn't virtual. So I need a toolkit-level setNeedsDisplay on QVBasicView, plus free functions QVSetNeedsDisplay and QVSetNeedsDisplayInRect for any QWidget. These call update and then walk up parentWidget, calling a virtual subtreeContentChanged on every QVBasicView they pass. QVView overrides it to bump its effect's generation. An ancestor's kept picture then drops as well, which it must, because it contains this view.

Events cover the rest. Plain Qt widgets repaint on input, resize, caret timers and child changes without going through our calls. The effect watches the whole subtree with an event filter and treats any non-Paint event as a content change. On ChildAdded it watches the new widget and its children too. watch removes the filter before installing it, so nothing is installed twice. Rendering the source pixmap itself sends events to the subtree. A rendering_ flag suppresses invalidation during that render, or every draw would invalidate the next one. This over-invalidates on harmless events, but a stale picture would be worse than an extra render. Text set on a line edit from code arrives without an event, so QVTextField should call QVSetNeedsDisplay from textChanged and from its setters.

Next, every update() in QVView that means "content changed" becomes setNeedsDisplay: layout, the border setters, masksToBounds, the effect-removal branch, and the child and layout events. setNeedsLayout in the base, QVLabel and QVImageView also move over. In updatePresentation, a change of effect bounds should mark the parent with QVSetNeedsDisplay, so the parent repaints and ancestors drop their pictures. The presentation-only branch uses QVSetNeedsDisplayInRect on the parent with the translated bounds. That keeps this view's picture but correctly drops pictures that ancestors keep of the superview. When a fresh effect is installed, watch(this) starts the filtering.

Some edge cases need care. A view that is not a QVBasicView can sit between views, and the walk up parentWidget simply skips it via dynamic_cast. Removing the effect deletes it, so there is nothing left to invalidate. The clipped pixmap cache keeps its own key and needs a look, to confirm it changes when the source does. Probably it keys on pixmap cacheKey, which changes when the source is rendered again.

For tests, I'll expose a render count through subtreePictureRenders. The test sets alpha on a container with a filled child and a plain QWidget, renders, and expects one render. Changing alpha and scale and rendering again must keep the count. Changing the child's background must add one, and the pixel at the centre should be blue at half alpha over the canvas. Resizing the plain widget must add another, which proves that events inside count as changes.